The JWC document tests, like the other drawing tests, depend on process-wide state. Before each test they have to reset the globals, point the global attribute table at their own object, and reset everything again afterwards. `SetGAttLayer` writes layer states, names and scales into whatever attribute table the global currently points to. The tests therefore cannot run in isolation, and it is easy to forget a reset. The goal is for the JWC document to fill in an attribute table that the caller passes in, so the tests need no global setup or teardown.

Today `TJwcData::SetGAttLayer()` takes no arguments, so it must reach the attribute table through the global `GraAtt`. That is why the fixture includes "common/globals.h", calls `ResetGlobals()` in `SetUp` and `TearDown`, and sets `GraAtt = &att` before touching the document. Every test then calls `doc.SetGAttLayer()` and reads the results back from `att`. This only works because the global happens to point at the fixture's own member. The coupling is hidden, and any test that forgets the assignment writes into someone else's table or into nothing.

The same dependency appears across the test suite. The JWK document has the same `SetGAttLayer`. The renderer and `TGraph2` read view extents and point buffers from globals. The JWK reader puts `MemoLine1` and `CurFileName` in globals. The broader effort moves all of this into objects: a view state handed to `TGraph2`, the buffers on the graph, the file facts on `doc.Info`, and the point marker as a free function taking the graph. For this document the natural step is to make `SetGAttLayer` take a `TgraAttribute&`. An alternative would be for the document to own an attribute table or hold a pointer to one, but the caller already owns the table it draws with. Passing it at the point of use is the smallest change and keeps the document free of rendering state.

`TJwcData::SetGAttLayer` itself and every caller outside the tests still need a look, so that each caller passes the table it previously reached through `GraAtt`. The JWK version changes in the same way. Any code path in the document that still touches `GraAtt` indirectly has to be found too, or dropping the `ResetGlobals` call would leave state leaking between tests.

The existing tests already pin down the behaviour, and it should not change. The four search/display flags combine into the layer state, and the layer name ends with the stored name. Scales that are not a usable denominator (0, negative, NaN, infinity) count as one, so the attribute scale is the reciprocal of `GroupScale`. A failed `FileInBytes` leaves empty tables, so state and scale fall back to 1 even after `att.SetAttrLayer(7, 3, 0.5)`. With no global setup left, passing these tests shows the function writes only to the table it is given.